When a native-style name is not valid UTF-8, the upper- and lower-case conversion still changes its ASCII-looking bytes. In a Shift-JIS name such as アイ.JPG, the trail bytes that read as "A" and "C" get rewritten, which corrupts the output file name. A name that is not UTF-8 as a whole should keep every byte.

Today `LowerCaseText` and `UpperCaseText` in the native style decode the text one character at a time. Each well-formed UTF-8 character is mapped through the `Utf8Locale` locale, and any byte that fails `DecodeUtf8` is passed through unchanged. The trouble is that this fallback works per byte. In アイ (83 41 83 43), the 0x83 bytes are left alone, but 0x41 and 0x43 decode as plain ASCII and get mapped. I cannot skip "the byte after a bad one", because I don't know which foreign encoding is in use. The only sound rule is to check the whole string first: if any part is not well-formed UTF-8, return it unchanged, and map it only when all of it is valid.

The case code has little to do with paths, so I am moving it, together with the UTF-8 decoding, into its own `letter_case.h`. `paths.h` drops the declarations. The Shift-JIS lead-byte test probably moves to a shared `text_encoding.h` as `IsShiftJisLeadByte`, which `ForEachCharStart` will use. Callers such as the output writer, and the paths tests, then need the new include. The tests should check that Shift-JIS アイ.JPG, Latin-1 bytes, a cut sequence, and overlong or surrogate forms stay byte-identical under both mappings, and that a valid é is still upper-cased. Output naming should keep those bytes too, while a new extension is still spelled exactly as the save format gives it.